In the competition honours list, each season's line ends with the coach's name. That column runs to the right edge of the panel. A human coach's name is whatever the player typed. If it is written in the widest letters, it can run past the panel's edge. A name containing markup characters also breaks the list's formatting. The coach's name should always stay inside the panel, cut short with "…" when it doesn't fit, and should be shown literally.

In TForm29::ShowCompetition, each honour line is built as markup for the p_camp panel. The scorer column is already measured against scorer_room and shortened. The coach, though, is appended raw after IndentTo(kCoachX), with nothing limiting its width and no escaping. Names in the database are probably fine. A human coach's typed name is not, and that is the case the gallery tooling is starting to treat as its own kind, "técnico humano".

The coach column has no right-hand neighbour, so its room is the panel's ClientWidth minus the scaled kCoachX. From that I also take two non-breaking-space widths, to keep some margin from the edge, much as scorer_room gives up one. Other forms use ShowFitting, but that works on a whole label, and this is one column inside a multi-line panel. So I use CutToFit with a predicate instead. The predicate measures the escaped name with panel.MarkupLineWidth, because the width rendered is the width of the escaped text, not the raw one. Escaping has to wrap the cut result rather than the input, so that "…" is never placed in the middle of an entity. I'm assuming CutToFit returns the name untouched when it already fits. That's worth checking, along with what it returns when even a single letter doesn't fit.

This goes with the same escaping-and-fitting work on the other coach-name displays. A test or gallery shot should show a widest-letter human coach name ending in "…" within the panel. It should also show a name containing "<" or "&" displayed literally, and ordinary database names unchanged.